Printing from the phone book editor misbehaves. When the chosen printer cannot be written to, nothing tells the user that the printout failed. "Imprimir Ficha" should print the boxes as they stand, including an edit that has not been stored yet. Starting a phone book printout while a long call report is still printing in batches should not run alongside it. The user should be told to wait until the report is finished. Before "Imprime1" prints the whole book, the contact on screen should be stored, so that the printout includes it.

The editor's two print actions, "Imprime1" for the whole book and "prt_ficha" for one sheet, go through the phone book printout. Judging by the printout's own tests, the single-sheet path takes only a record number today and probably reads that record back from the phone book file. An edit still sitting in the boxes is therefore missed: a changed city typed a moment ago does not appear on the sheet. The whole-book path has a similar gap. Whatever is on screen has to be committed first, or the printout shows the old stored version.

My fix for the sheet is to hand the printout the record as the form holds it, along with its number, rather than leave it to look the record up. I prefer that over saving first and then printing by number. "Imprimir Ficha" is a print action, not a save, and passing the record keeps the sheet honest about what the user sees. For the whole book, storing the shown contact first is the natural thing, since the book is read from disk. The editor's other transitions should follow the same rule: clicking a call row, a search result or a listing row commits the edits before another contact is shown. The old search test that expected no save on a result click has to change to match.

Failure handling is the second piece. If the printer cannot be opened or written, for example a PDF path inside a folder that does not exist, the user should get "A impressão não pôde ser concluída." That is better than silence. The contact shown must still have been stored before the attempt, so a failed print loses nothing.

The third piece is contention with the call report. The report prints a long log in batches from the event loop and sets the call log's Printing flag while it runs. The phone book printout needs access to that call log state so that, while Printing is true, both "Imprime1" and "prt_ficha" refuse with "Aguarde o fim da impressão do relatório de chamadas." and write no file. Checking the flag at the printout level, rather than only in the editor's slots, keeps the rule in one place for every caller. Once the report ends and the flag clears, printing works again.

I also want the printout layout to fit the printable area on A4 and Letter, with both small and large margins. The heading position should come from the page, not a fixed column. The pinned heading column goes away, and new tests check that every word stays inside the margins.

The window-level test should pin all of this down in one flow. It opens the editor and types a name. It first prints to an unwritable path and expects exactly the failure message, with the name stored. It then edits the city and prints the sheet to a good path, expecting no prompts and a PDF containing both the name and the city. Finally it writes 3000 calls, starts the report, asserts Printing is set, and triggers both actions. It expects two wait messages and no phone book file. It then pumps events until Printing clears, with a generous timeout. The report should have (3000 + 61) / 62 pages, since there are 62 calls a page. One last "Imprime1" should then produce the file.